When a TCP command awaits its reply on its own thread, each slice of the wait costs two calls: one to wait for the socket to become readable, then one to receive. Most replies arrive within the first slice, so that round trip adds latency to every command. The client should offer a receive that waits up to a time-out within the receive itself. The existing receive and send must still never wait. Text that arrives in pieces, and a peer that closes, must both end the wait correctly.

Today TcpClient::Receive calls recv with MSG_DONTWAIT and returns WouldBlock when nothing is there. CCommManager::ReadHeldTcp and WaitForInputOnOwnThread therefore call WaitReadable first and then ReceiveHeldTcp, which means two system calls per reply. I want a receive that waits inside recv. Setting SO_RCVTIMEO only bites if the descriptor is blocking. So once the connection is up I clear O_NONBLOCK, record success in m_blockingReceive, and keep MSG_DONTWAIT on every other call. Toggling the flag on each call would race with the sender and the watcher. A poll loop inside the new call would just repeat the two-call shape.

Several edges need care. The time-out is set once and cached in m_receiveTimeoutMs, so a run of waits of the same length skips setsockopt. Both fields reset on each new connection, and if setsockopt fails I clear the cache and fall back to WaitReadable plus Receive. The descriptor must stay this connection's for the whole wait, so ReceiveWithin holds the shared close lock and Close waits on it. A zero size or a non-positive time-out behaves exactly like Receive. The timeval is built from milliseconds, and the header notes the wait rounds up to the clock tick. recv returning 0 means Closed. EAGAIN from a timed-out recv maps to WouldBlock through the same Received helper that Receive uses. In ReceiveHeldTcp the wait happens before m_inBufLock is taken, so a sender on another thread is not held up. The first slice of the own-thread wait uses the new call, and later slices go back to WaitReadable so queued work still wakes the thread.

The test should pin down the non-blocking contract. Receive returns WouldBlock at once before and after a timed wait that got nothing. A large Send into a peer that reads nothing returns WouldBlock with a partial count rather than hanging. Text sent in two pieces reassembles across repeated ReceiveWithin calls, and a closed peer yields Closed.